When two processes write to the same encrypted INI file at the same time, each reads the file, applies its own edit and puts its copy in place. One of the writes can then be silently lost. Writers to the same file should take turns, so every update survives.

Today ini::WriteValue checks its inputs, then opens the file through ScopedFile with OpenOrCreateReadWrite and the password, and edits it. Nothing stops another process from doing the same read-modify-write on the same path in between. The profile writer, the config converters and the command-line set command share this pattern, and each of them needs the same guard. So I am using the cross-process WriterLock from host/replace.h. In WriteValue I acquire it right after validation and before the open, and hold it for the whole function so it covers both the read and the write. If acquiring fails, that Status is returned as is.

I key the lock on NormalizePath(path), not the raw string, so that two spellings of one file map to the same lock. It is probably worth checking that the other callers key it the same way, since one of them passes the raw target. A test should run two writers on one file, each setting a different key, and confirm that both values remain afterwards. It should also confirm that a failed lock leaves the file untouched.